When the instrument switches off while its manager restarts, the new manager no longer lists it, but the scanner still gets stuck. A command that meets the unlisted state returns connection-lost without letting go of the instrument's connection. Meanwhile the relinker blocks waiting for the command channel. The scanner should show as lost at once, its calls should fail with connection-lost, and it should not ask the instrument whether it restarted.

In ClearedToSend, once TakeRestartNews has run, gate.StillUnlisted(now + timeoutMs_) makes the command return kErrConnectionLost. The instrument connection stays open, though. The relinker is supposed to let it go in LetGoOfInstrument, but that loops on commMutex_.lock(kLetGoSlice) until the lock succeeds or a stop or close is requested. The command holding commMutex_ may itself be inside StillUnlisted, waiting for the relinker's next look. So the relinker sits on a mutex the command holds, and the command waits on the relinker. Nobody drops the connection, and later passes can still try to ask the instrument whether it restarted.

My fix: whichever side meets the unlisted state while holding the channel drops the connection. In ClearedToSend, when the instrument is unlisted, I call DropInstrumentConnection if IsInstrumentOpen, then return the error. In LetGoOfInstrument I read gate.Manager() once up front. If it is unlisted, I try the mutex with a zero wait and return if it is taken, because the holder will let go itself. Otherwise the loop keeps its sliced wait for the command in progress.

Because each unlisted command may wait for a fresh look that costs a list and then a lock request, kLookAgain has to grow to 2000 ms. The test should stop the manager and the simulator, restart the manager with nothing listed, and wait for the unlisted state. It should then check that the shown state is Error with the 566 text, that IsDoorClosed throws kErrConnectionLost, and that several status passes keep both. It should also check that the restart question appears in the log no more often than before the manager stopped.